When an indented subtotal report prints more than one copy, a copy that starts in the same group the previous copy ended in shows a blank key on its first line. Every copy should print identically, with its first line showing its key.

In traverse_and_print, each copy starts by resetting the page counters, the grand total and the subtotal. It does not reset state.previous_key. An indented report blanks the key on any line whose key matches the previous one. So when one group spans the whole file, the first record of copy two compares equal to the last record of copy one, and its key is suppressed. The fix is to fill previous_key with spaces alongside the other per-copy resets. That puts every copy in the same "no previous key" state the first one starts from. I'd rather reset per copy than special-case the first line of the loop, because the reset keeps all the per-copy state in one place. Filling means including <algorithm> for std::fill.

The test builds a two-record file where both records have Item "bolt". It asks for two copies, sets indent on the subtotal dialog and sorts on field 1. It checks that "bolt        1" appears exactly twice, one per copy. It also checks that the blanked continuation line "            2" appears twice, so indentation still works within each copy.